The delete button's hold-to-repeat starts by setting the repeat code and the initial delay count itself, with its own copy of the delay constant. The arrow buttons in another part of the window do the same thing separately. The main window should have one way of starting a held-button repeat, so that the delay before repeating is the same for every button and is set in one place.

In this file, DeleteTrackBtnMouseDown sets FRepeatCode to kRepeatDelete and FRepeatCount to a local kRepeatDelay of 4. The library part of the form has an identical kRepeatDelay and its own StartRepeat, which does the same two assignments for the arrow buttons. Two copies of the same delay can drift apart. I am moving StartRepeat and kRepeatDelay into the core part of the window, where a comment states that held buttons repeat from the fourth tick on. Then both callers use that helper, and the local constant here goes away. Since the core now owns the delay, I also shorten this file's comment so it no longer mentions the fourth tick.

StartRepeat has to stay declared on TMainForm so this file can still call it. A test should hold the delete button and check that deletion starts after the same tick delay as before, and that held arrow buttons use that same delay.